The Insert menu for script files lists program controls only up to <End>. The lines that work with the chip's replies have no entries: <Wait>, <IfReply>, <OnTimeout>, <SendReply> and <ShowReply>. Users have to type them by hand. They should be insertable like the other controls, each with a short caption.

The `items` table pairs a menu position with its caption. Today it stops at 16, the <End> line. Other parts of the program key off those positions: the insert-caption list, the `programControlText` switch that turns a position into a keyword and sample text, and the item count that tests check. So I add entries 18 through 22 for the five reply lines, with captions matching the ones in the caption list word for word. Position 17 is left for the separator that divides the reply lines from the older controls. That separator probably lives only in the caption list, not in this table, since the table holds just items that carry text.

The risk is drift. A caption that differs by one space between the table and the menu list would probably break a lookup or a comparison, so I copy the strings exactly. That includes the uneven padding before "..".

Tests should check several things:
- each position 18–22 gives its caption, its keyword such as `--<wait>`, and its sample;
- position 17 inserts nothing;
- the insert item count becomes 22.